Loading a plain text file with very long lines uses far more memory than its text needs. Each paragraph's character and attribute arrays keep a lot of unused room after loading, so large files may not fit in memory. This should hold for 1252 and UTF-8 input, and from memory or a pipe, even when a line is longer than one input piece and contains bytes that take the slower per-character route (backslash, euro, a byte 1252 leaves undefined, a tab, multi-byte UTF-8). The wanted result is that every paragraph's arrays end up exactly as long as its text, with the text itself unchanged.

Today the reader base grows a paragraph geometrically. `AppendToCurrent` asks for `CharCount() + 7` and, when capacity falls short, sets the capacity to at least double the old one. `AddUnicodeText` does the same with `need + 1`. A paragraph built from a long line therefore ends up with up to about half its arrays unused. A line that mixes fast-path runs with special bytes keeps switching between `AddUnicodeText` and the per-character route, and each switch can trigger another doubling.

I'd rather size the paragraph before the text arrives than shrink it afterwards. A trim after each paragraph would mean one more full copy of every long line, and the peak would still be the doubled size. So I add `ReserveText`, which sets the capacity to exactly the current count plus the incoming amount when that isn't already available. The text reader probably needs to call it once it knows how long the line is. That still needs checking for pipe input, where a line can span several input pieces. The comparisons have to respect the fact that `SetCapacity` keeps one entry beyond its argument. So the test is `Capacity() < need + 1`, while `need` itself is what gets passed. `AppendToCurrent` drops its extra 7, so a reserved paragraph takes single characters without being reallocated. Doubling stays as the fallback for callers that never reserve. I also let callers pass `rcWithoutNul` so `AddUnicodeText` can skip scanning for NUL when the caller already knows there is none.

Some edge cases need care. A 1252 byte with no defined character still produces a character through the code page. A four-byte UTF-8 sequence becomes two UTF-16 units, so the reservation must count units, not bytes. Special bytes that land exactly on a piece boundary must not cause a second, larger reservation. Short lines and empty lines between long ones also have to come out right.

The test builds lines of about 150000 bytes from a repeating unit containing these bytes, in 1252 and in UTF-8. It loads them from memory and from a pipe and checks the paragraph texts. It also checks that the largest `Capacity() - CharCount() - 1` over all paragraphs is at most zero. `Collect` records that slack, which needs `<algorithm>` for `std::max`.